The test that checks that only a user's click opens a link outside does not click the way a user does. It builds synthetic GDK pointer events and feeds them straight into GTK's dispatch on the UI thread. That skips the display server, so the web view may handle or flag the input differently from a real click. The test can then pass or fail for reasons unrelated to what it claims to check. I want the test to click through the display server as real user input, so the boundary it checks is the one that matters in practice.

Today `boundary_click` runs on the user-interface thread. It creates a `GDK_MOTION_NOTIFY` event and then a `GDK_BUTTON_PRESS`/`GDK_BUTTON_RELEASE` pair for button 1. It fills in window, time and coordinates by hand, including root coordinates from `gdk_window_get_origin`, attaches the default seat's pointer and calls `gtk_main_do_event`. Those events never pass through the X server. WebKit's web process is fed from GTK, so whether it treats such a click as a user gesture depends on internals I don't control. The test `OnlyAUsersClickOpensALinkOutside` exists to prove the opener fires on a real click only. Manufactured events weaken that claim, and they are fragile: hand-set timestamps, device attachment and the missing crossing events are all ways it can break.

I'll have the display server generate the click instead. Each case already runs in its own display (tests/support/gui_session.sh), so I can drive the pointer with xdotool without disturbing anything else. I could use XTest directly through Xlib. Shelling out to `xdotool mousemove --sync --window <xid> x y click 1` is shorter, and `--sync` waits until the pointer has actually arrived before clicking. The helper becomes a function that takes the X window id and integer coordinates, builds that command and returns whether `std::system` reported zero. That lets the test `ASSERT_TRUE` on it, so a missing xdotool shows up as a clear failure rather than a timeout on `wait_until`.

Threading changes shape. The X id has to come from `gdk_x11_window_get_xid`, which touches GDK, so I fetch it inside `h.on_ui`. The xdotool call itself belongs on the driver thread. If it ran on the UI thread, GTK could not process the resulting events while blocked in `std::system`. This needs `<gdk/gdkx.h>` for the X11 accessor and `<cstdlib>` for `std::system`. The build probably needs gdk-x11 linked, and the test environment needs xdotool installed; both still need a look. The session must also be X11, not Wayland, which the per-case display should already give.

On edge cases: the point (100, 100) has to land on the link element inside the view's window. I keep the same coordinates the synthetic version used, relative to the same `GdkWindow` from `boundary_view_window`. The window must be mapped and visible for the server to deliver the click. `boundary_view_window` already returns it non-null, but visibility is worth keeping in mind if the test flakes.

The test should pin down that one real click yields exactly one opened URL, `https://example.test/clicked`. The existing expectations on `h.opener().opened()` already do that, so only the means of clicking changes.